Deciding whether a settings name is free to write or must be kept is too loose. "Nothing is there" and "something is there that we cannot read" need to be two different answers. A dangling link, a folder, a FIFO or a link to a device may be something the user put there on purpose. It must not be seeded over, and it must never be opened just to look at it. The tests should pin this down for every kind of name. Encoding detection should be checked through what the reader reports for a real file, not through a separate helper.

The header gives `classify` as the way to ask what a name is without opening it. It returns Ok for a regular file (links followed) and otherwise Missing or NotRegularFile. The old comment never said which of the two a dangling link or an unreachable path gets. `fileCounts` answers only "is this a readable regular file". That is fine for deciding whether to read, but it cannot answer the other question the code has to ask: is anything at all sitting on this name that I should leave alone? A dangling link fails `fileCounts` just like a missing name does. So code that seeds a default wherever `fileCounts` is false would replace a link the user made on purpose.

I want three answers that agree with each other. `classify` returns Missing only when nothing has the name, and NotRegularFile for everything else, a dangling link included. `fileCounts` stays as "a readable regular file". A new `nameTaken` is true for anything present, a dangling link included. I am writing the comments in the header to say exactly this, so callers know which answer to use for reading, which for seeding and which for keeping.

The edge cases are where this goes wrong, so the old eight-assertion `fileCounts` test becomes a table over every kind of name. Each row checks all three answers together. A plain file, an empty file and a link to a file are Ok, count, and are taken. A folder, a FIFO, a link to /dev/zero, a link to a folder and a dangling link are NotRegularFile, do not count, and are taken. A name that does not exist, a name inside a missing folder, a name "inside" a plain file, and the empty string are Missing, do not count, and are not taken. The "inside a file" row matters: the lookup fails because a path component is not a directory, not because the name is free of anything. I still treat it as Missing because nothing can have that name. The empty name has to come out Missing rather than trip on some odd path resolution.

The FIFO row also guards the promise in the header that none of these looks opens the name. Opening a FIFO for reading would block the test or disturb a writer. After all three calls, I check through the test helpers that the file is still a FIFO. The link to /dev/zero is there for a similar reason: following it and reading would never end, so it has to be refused on its kind alone. These rows need helpers in the test support code to make a FIFO and report a file's kind. I need to check whether those exist or have to be added.

Separately, the encoding test calls `detectEncoding` on raw bytes. What matters to users is the encoding the reader settles on for a file on disk, including which ill-formed UTF-8 ends up as code page 936. So the test now writes the bytes to a file, calls `readLines`, requires `status` Ok, and compares `encoding`. The UTF-16 helper test in the other test file gets the same treatment. It reads the expected encoding back through the reader to check that the BOM is honoured, and still exercises `decode` and `encode` directly with the encoding from the table. That leaves `detectEncoding` free to become an internal detail, and I should look for any other callers before I narrow it.

Finally, the private slot list swaps `fileCounts` for `whatANameIs_data` and `whatANameIs` so the data-driven test is picked up.